Today the synthesiser has to ask each voice on its own whether work is pending before it can let that voice rest. We want the voices to be able to raise their work marks in one shared word, so the synthesiser can read all of them at once. Voices built the old way must keep working unchanged.

SynthVoice's constructor forwards the voice index, buffers, tree, user state, time units, lastAllocatedVoice and sequencer to the PelmontVoice it owns. Nothing more goes through. PelmontVoice is gaining an optional std::atomic<std::uint32_t>* sharedWorkMarks. When that pointer is given and the index is below 32, the voice's work mark becomes bit voiceIndex of the shared word. Otherwise the voice keeps a word of its own. SynthVoice sits between the synthesiser and PelmontVoice, so it needs the same trailing parameter, and it simply passes it through.

In the header, the parameter defaults to nullptr. Existing callers then still build voices that use their own mark. It's probably worth checking that whoever creates the voices passes a word that outlives them. A test should pin down three cases. A voice given a shared word raises only its own bit. A voice with an index of 32 or more falls back to its own word. A voice given no pointer behaves as before.